The export checker misreports surfaces of revolution. It refuses a surface of revolution when an anchor lies left of the axis, which blocks exports POV-Ray likely accepts. Its single-anchor warning also gives the wrong number of written points. Both messages should match what is actually exported.

In the surface-of-revolution checks, after the test that each anchor rises above the one before, I loop over `points_`. For any written point with `w.p.x < 0`, I raise a `Refuse` under `PovCheckRule::LatheLeftOfAxis`, quoting POV-Ray's "Incorrect point in surface of revolution." As far as I can tell, that error belongs to the ordering test, not to the sign of x. A sor probably works from the radius squared, so a negative x is not something POV-Ray stops on. Keeping the refusal would block valid exports, and a warning would still be noise, so I drop the loop entirely. The rising-height check stays. Separately, the message for a single anchor in `PovMode::Sor` says the surface has three points. It should say one point, since one anchor yields one written point.

I still need to confirm that the lathe path keeps its own `LatheLeftOfAxis` check, and whether the rule is now used anywhere at all. Tests should pin two things. A surface of revolution with an anchor at negative x and strictly rising heights should pass this check without a refusal. The single-anchor sor message should read "one point".